The designer's documentation tests are fragile and repeat themselves. The check that the guide shows every registered page keeps a hand-kept list of the property dialog test's own page classes to skip. That list goes stale whenever those test pages change. It also finds a page's picture by a plain text search of the guide, and it runs as a separate test from the one that matches docs/images against the pictures the documents show. The screenshot test's failure trace names only part of each command line. I want these rules checked once, by real picture references, so that changing test-only pages never breaks them.

Today the page test builds a set of page class names from `VyActionServices().Catalogue()` and `VyOptionsServices().Registered()`. It adds the two dialog forms from a file-level `kDialogs` array and erases three names by hand: `TTestTextFrame`, `TTestMissingFrame` and `TTestLoudFrame`. The property dialog test registers those pages, and it is being cut down right now. The loud page and its `TTestLoudFrame` registration are going away. Erasing a name that is gone does no harm, but the next test page added under another name would fail the documentation test for no good reason. Every class the test registers for itself starts with `TTest`, so I will skip pages by that prefix where they are checked. The hand-kept list goes, and the two dialog names move into the set's initialiser, so `kDialogs` goes too.

The guide check now does `HasSubstr("images/" + page + ".png")` on the raw text of designer.md. That also matches a plain link, a code span or a longer name that ends the same way. `PicturesShown` already exists and pulls real Markdown image references out of a text. It accepts an optional `docs/` before `images/`, and it returns the file names. Checking `guide.count(page + ".png")` against that set is stricter and reuses code already there. Every caller reads a file before calling `PicturesShown`, so I will have it take the path and call `vytest::ReadAll` itself.

Once the guide check goes through `PicturesShown`, the separate `std::filesystem::exists` check on docs/images becomes redundant. The other test already requires every picture any document shows to be present in docs/images, and its `missing` set must be empty. A page the guide shows therefore has its file, or that assertion fails with "run scripts/screenshots". So the two tests merge into one, named for both rules, and the existence loop goes. I also drop `EXPECT_FALSE(shown.empty())`. The page check still needs at least 30 pages, and each one must appear in designer.md's pictures unless it is a `TTest` page. That probably keeps the shown set from being empty in any real run.

One edge case is test order. The `TTest` pages are in the registry only if the property dialog suite has run in the same process. The prefix rule holds either way. Another is where the prefix test sits: it belongs in the per-page assertion and not in building the set. Filtering there would drop the test pages from the count, so `EXPECT_GE(pages.size(), 30u)` should stay on the full set. The stream output names the failing page.

In the screenshot test, `Case` holds `std::vector<std::string>` and copies it into a `QStringList` on every pass. I will make the showcase path a `QString` and the arguments a `QStringList`. The command line then becomes `QStringList{"--screenshot"} + c.arguments`. `SCOPED_TRACE` can then join every argument and not just the first two, which matters for cases such as `--action 99` that differ only further along. `folder.File` still takes a `std::string`, so the picture name needs `toStdString()`. The width check becomes a single `EXPECT_TRUE(picture.isNull() || picture.width() >= 400)` that streams the width, so a failure shows the actual size.

What the tests must still pin down stays the same. Every case exits with its expected code. A picture exists exactly when the exit code is 0, and each one is at least 400 pixels wide. The pictures in docs/images are exactly those the documents show. Designer.md shows every real registered page and both dialogs.